When the window discards queued input, for example after it has been blocked, a mouse button released during that time stays pressed in our input state, because its release event is thrown away. Left, right and middle buttons should read as up once they are no longer physically held.

In PumpEvents there is a path that calls SDL_FlushEvents over every range in kInputEvents before polling resumes. This is probably for when the window has been blocked, perhaps by a message box, and stale input should not be replayed. The side effect is that a SDL_MOUSEBUTTONUP that arrives in that gap is dropped. Any button our state already holds as down then never gets a release and stays stuck. My fix is to ask SDL_GetMouseState for the real held mask right after the flush. For each of SDL_BUTTON_LEFT, RIGHT and MIDDLE whose bit is clear, I call SetMouseButton(button, false).

I only clear buttons and never set them. A press made during the flushed time should stay discarded like the rest of the input, so a button still held keeps whatever state it had. Extra buttons such as X1 and X2 are not covered by this pass. A test should hold left, force the flush path, release the button before the next pump, and then expect Left to read up. It should also check that a button still held across the flush is left untouched.